Reading an LSP "Range" into document byte offsets is written out twice, once for incremental text changes and once for code actions, each parsing start and end and converting them with the negotiated encoding. I want one shared way to read a range so both paths agree by construction. I also want the server's public helpers trimmed to what other parts actually call, with no change in behaviour.

Today `applyChange` and `codeAction` each read `start` and `end` with `readPosition` and then call `offsetOf` twice with the server's encoding. The logic is identical but copied, so a fix to one could easily miss the other. I'll add `readRange` next to `readPosition`. It takes the range object, the document and the encoding, and gives back the byte offsets `[from, to)`. It returns false when either position is malformed, and in that case it writes neither output. Both callers then reduce to one check: `applyChange` still returns false, and `codeAction` still answers with `kInvalidParams` "no open document or range". The conversion has to stay in the helper rather than in the callers, because the offsets depend on the document and the encoding, not on the JSON alone.

While I'm here, `positionJson` is probably only used by `rangeJson` inside this file, so I'll move it into the anonymous namespace and drop it from the header. In `dispatch` the handler call spells out `request ? *id : kNull` again, which is probably what `replyTo` already holds, so I'll pass `replyTo`. That needs a check. The `<cstring>` include looks unused, and `requestPoint` carries a stale duplicate comment. Tests should pin that an incremental edit and a code-action range map to the same offsets as before, including under a non-UTF-8 encoding. A range missing `end` should be rejected in both places.